Several parts of the project each write 16-bit WAV files their own way. The SSTV code has its own WAV writer, the AFSK capture path builds headers and byte-swaps samples by hand, and the send-sound export does its own float-to-PCM loop. We want one shared WAV writer in the top-level corvane namespace that every tool uses, so fixes and behaviour stay in one place. This small SSTV encode command-line tool needs to move to it as well.

This encode tool builds an Encoder from the mode, image and rate, and opens the output named by argv[4] with the SSTV module's create_wav. It then fills a 4096-float buffer, converts each sample to int16 with saturating_round of sample times 32767, and passes the slice to append_samples. At the end it calls finish_wav. All three come from the WAV header under the sstv directory and reach the tool through the using-directive for corvane::sstv. With the writer moving to a corvane-wide header, that using-directive no longer finds them. So I point the include at the corvane-wide WAV header and qualify create_wav, append_samples and finish_wav with corvane::.

Qualifying the calls is simpler than adding a second using-directive, and it keeps the sstv names from mixing with the general ones. I keep the int16 conversion here. The int16 append path is still used by the recorder, and the export code now appends floats directly, so both overloads probably exist, but I should check that the int16 span overload still has the same signature. The finish_wav check gets longer once qualified, so it splits over two lines. Error messages and exit codes stay the same. A quick test should encode a short image and check that the WAV header's data length matches the number of samples written.